When the engine ponders in xboard mode and the opponent then plays the move it predicted, the engine should answer from the work it has already done while pondering. It should not drop that work and start a fresh search. The answer must still be a normal, legal move, and the game must carry on correctly afterwards. Pondering only saves clock time if a correct prediction is actually used.

An existing test already checks that the engine ponders during the opponent's time and still answers ping. Nothing yet checks what happens on a ponder hit, meaning the opponent plays the move the engine expected. I want that case to use the ponder search rather than throw it away. It also needs care: after the hit the engine has to move from the right position, and its internal board has to stay in step with the GUI. The code that handles an incoming usermove while pondering still needs a look to see whether it can tell a predicted move from any other move. The test adds `#include <sstream>` because it must read the engine's output to find the predicted move.

The test turns on `post` and plays d2d4 under `level 0 1 0` with `time 6000`. It takes the last thinking line before the "move " reply. It skips four fields, checks that the fifth equals the engine's own move, and reads the sixth as the expected reply, which must be four characters long. It then sends `nopost`, syncs, sends `time 5900`, and plays that expected reply. The engine must answer with a well-formed "move " line of nine characters. To make sure the board did not drift, it syncs again, sends `force`, and replays the engine's own move. That must be rejected as "Illegal move:" followed by the move, which proves the engine had already made it on its board. Timing alone is not asserted, because it would make the test flaky.